Closing the program can hang, and it can also end while phone work is still running. Today the Mobile destructor calls stop() and then sleeps in a loop until every first sync started by pairing has finished. That sync is a bare detached thread, so a slow or stalled server holds the close up for as long as the server likes. Stopping should end that work at once and wait for a running sync cycle only up to a time limit. It should then report whether everything ended, so the close can log a warning and still shut the store down.

Right now pair() bumps the _first_syncs counter and starts a detached thread that runs sync(). The destructor spins until that counter drops back to zero. stop() sets _stopping, wakes the loop, and then takes _lock with a plain std::mutex, so it waits however long the current cycle takes. The close has no handle on any of this: it cannot cut the first sync short, and it cannot give up waiting. I want the first sync to be one of the project's rounds, started by name through _first_syncs.start. Its end(limit) then both cuts it short and tells me what is still running. Swapping _lock for a std::timed_mutex lets stop take the cycle lock with a deadline instead of blocking without end.

I am splitting stopping into two steps. begin_stop only raises the flag, wakes the loop and begins ending the first syncs, so it does not block. The Api's close can then call it through _stop_phone before it waits on cloud runs and page calls, and no sync sits waiting on a server while the rest winds down. stop(limit) fixes one deadline up front and then waits in order. It returns false if a first sync is still running after end(limit), or if the cycle lock is not taken by the deadline. The destructor passes a very long limit rather than none, so it still waits in practice.

Edge cases: a first sync that is cut short just loses its work, because the window's next cycle, or in the bridge the next sync the page asks for, picks it up. I will replace the comment in the catch with one above the start that says that. The Api's _close needs to call begin_stop early and stop with the time that is left, and the Api destructor needs to call begin_stop early and stop with a limit of one minute. A test should check that closing during a stalled sync returns quickly, not after the server's stall.